When a posting to a Hudson base fails partway, the undo of its earlier writes keeps going past any step it could not put back and then restores older steps anyway. That can leave a base that is neither as it was nor as any single step left it, such as two headers on one text block or numbers out of order, which a later take-back cannot finish. Undo should be able to stop at the first step it cannot restore.

Right now `Rewrites::undo` walks `done_` from the last step back and attempts every truncate, seek, write and flush, throwing each result except the seek's away through `set_aside`. That suits one caller: each byte put back is one less for the next take-back to find. For a posting's parts it is wrong. If a newer step stays on disk and an older one below it is restored, the files describe a state no step ever produced, and a take-back of the posting can no longer tell where it stands. So I want two rules, chosen when the `Rewrites` is made: one that keeps today's behaviour of trying every step, and one that stops at the first step not fully restored. `HudsonWrites` will ask for the stopping rule, and it takes an `OnFailure` so that a take-back can choose to leave its earlier steps where they are.

Within a step I track whether everything went back. A failed truncate means its old bytes are not written under the stopping rule, though the other rule still writes them. On the cut-file path a short write, a failed flush or a failed seek each count as a failure. The pass through the touched files after the loop still runs. Tests should fail a write or truncate during undo and check that steps below it stay as they were. The test reader should also report shared text blocks and message numbers that do not rise.